When the registry write target is the machine (NORVALE_REGISTRY_TARGET=machine), reads of HKEY_CLASSES_ROOT still look at the user part first. A value written machine-wide can then be hidden by an older per-user value, so a read does not show what was just written. While the target is the machine, HKEY_CLASSES_ROOT reads should see only the machine parts.

Today the header comment says HKEY_CLASSES_ROOT reads see the user part first, then the machine parts. HKEY_CURRENT_USER maps to the user part and HKEY_LOCAL_MACHINE to the machine parts. HKEY_CLASSES_ROOT writes go to the user part unless the target is the machine. So while the target is the machine, writes and reads disagree: a write to HKEY_CLASSES_ROOT lands in a machine part, but a read can still return a shadowing user value. I am making the read follow the same target as the write, so HKEY_CLASSES_ROOT reads skip the user part in that mode. I prefer this to changing the write side, because the machine target is meant for machine-wide setup.

The lookup code that builds the HKEY_CLASSES_ROOT search order needs the same check the write path uses for the target. The comment must describe the new rule. A test should set the machine target, put a value under HKEY_CLASSES_ROOT in both the user and machine parts, and check that the read returns the machine value. A second test should confirm that reads without the machine target still prefer the user part.